Short-lived senders such as elemix and `orva sat` post a message (number 2037) to the station window over the session bus and then exit at once. Their posts can be lost because they exit before the message actually leaves. A post should still arrive, in order, even when its sender ends right after posting, so that the station reliably hears about element updates.

Right now the bus messenger's post path calls `connection_.send(call)` and returns success as soon as the call is accepted. But send() only hands the message to Qt's bus thread. A process that exits straight away can therefore drop whatever is still queued. Making senders sleep, or wait on a clean shutdown, is fragile and pushes the burden onto each caller. Instead, after a successful send, both post overloads will do a blocking round trip on the same connection: a `org.freedesktop.DBus.Peer.Ping` to the daemon with a 5000 ms timeout. The reply can only come back after the daemon has taken everything queued before it. If the reply is not a ReplyMessage, I report that the message may not have left, including the daemon's error text. The cost is one extra round trip per post, which is fine for these senders.

For the test, the dbus_peer helper gets a `post-and-go COUNT` mode. It posts COUNT messages to the "OrvaProbe"/"Probe [burst]" window and then calls std::_Exit(0), so no clean-up can flush the queue. The bus test creates that probe window and runs 12 such peers one after another, each posting 3 messages and each required to exit with 0. It then waits up to 10s for all 36 messages and checks that each arrives with word equal to its index modulo 3, which pins down both delivery and order.